The onboarding screen ignores the dark look. Its page stays white, the welcome title, feature titles and descriptions keep their light-look text colours, and the privacy alert opens on a white box with a light-blue hover on its "OK". In the dark look the screen therefore flashes white and matches nothing else, and switching looks while it is open changes nothing. The screen and its privacy alert should use dark-look colours for page, texts, alert background and button hover whenever the dark look is in force, and recolour live when the user switches look.

Today every colour on this screen is fixed when it is built. The constructor fills the palette's Window role with plain white. The local label() helper takes one colour string and bakes it into a style sheet. The welcome title is rich text with #0F172A written into its span. The privacy alert's title (#0F172A), text (#444B55) and OK hover (#F5F9FF) are literals, and showPrivacy passes a white QColor to ModalService::show. Nothing consults AppTheme apart from the spinner's brand blue, so the screen cannot know which look is active or react when it changes.

The other screens being moved to the dark look share a pattern that I want to follow here. Each wraps its colour-setting code in followLook from app/theme/theme_change.h and passes a callback that takes a dark flag. My reading is that the callback runs once immediately and then again on every look change, and that it is tied to the widget's lifetime. I still need to confirm that against the header. Using the same helper keeps this screen consistent with the auth parts, the login screen and the language section. It also gives live switching without writing my own signal wiring.

The concrete changes follow from that. label() now takes a light and a dark colour and regenerates its style sheet inside followLook. I keep the style-sheet approach instead of moving to the palette, because these labels already rely on the sheet for their transparent background, and rebuilding the sheet string is the smallest step. The rich-text title has to be rebuilt too, since its colour lives inside the HTML. Only the "Welcome to" span changes, to #F1F5F9, and "Vornix" keeps the brand blue. The page background goes through a small pageColour() function: white on the light look and AppTheme::darkTheme().scaffoldBackground on the dark one. That way the onboarding page matches the scaffold elsewhere instead of using a hand-picked shade. The OK hover becomes a translucent brand blue on dark, because #F5F9FF would show as a bright block there.

The dark text colours are the slate tones used elsewhere. Titles become #F1F5F9, the privacy text #CBD5E1, and feature descriptions #94A3B8, the same secondary tone the login screen uses for its forgot-password link. I leave the feature icons and the reading-side alignment alone.

The alert's background is different. ModalService::show takes a QColor, so showPrivacy can only choose it when the alert opens, as #0F172A on dark. The labels and button inside recolour live, but the box colour is fixed for that showing. If the look changes while the alert is open, the box and its contents could disagree. I should check whether ModalService has any way to repaint its background before deciding that this is acceptable. The constructor's palette callback ignores the flag and calls pageColour(), which reads AppTheme::isDark() itself, so both sources have to agree at callback time. I assume followLook fires after AppTheme has switched.

A test should put the app in the dark look, build the screen, and check three things: the Window palette role equals the dark scaffold background, a feature description's style sheet carries #94A3B8, and the title's text contains #F1F5F9. It should then switch to the light look and check that the same widgets report white, #627188 and #0F172A without being rebuilt. It should also check that the privacy alert opened under the dark look gets the dark background and that its OK hover uses the translucent blue.